A program built on the runtime has no way to report which version it is. Programs should accept a version option. It should print the program's title and the project version on one line and exit with code 0, without opening a window or writing an error log, even when no display is available. The help text should list the option too.

Right now PrepareRun handles help by printing RuntimeOptionsHelp and returning 0 before it opens the trace or the key script. A bad option also stops the run early. Nothing reports the version. The version line should name the program, so PrepareRun needs the title. KvRunProgram already has settings.title, so I'll pass it in as a parameter rather than make PrepareRun read it out of stored settings. StoreSettings is called only after PrepareRun returns. I'll add the version check right after help, print "title version" using KvVersion(), and return 0. The runtime options also need a version field and a line in the help text, and that parsing code still needs a look.

The frame test should first check that --help lists --version. A second test runs with "--version --headless --frames 5", with SDL_VIDEODRIVER unset and DISPLAY pointed at a display that does not exist. It should check exit code 0, that the output is exactly "frame probe " plus PROJECT_VERSION and a newline, and that no ErrorLog.txt is written. That shows the version is printed before anything starts.